Room and squad bookkeeping still reads and writes slots by raw number: 0 for an empty creature kind, and squad[m][4] and squad[m][10] for a member's room and dead flag. These magic indices are easy to misread or get wrong. The code should use the named slots and kinds that the room and squad records define, without changing behaviour.

Right now emptyroom stores a literal 0 into rooms[r][roomcreature][ckind]. membersinroom skips any member whose squad[m][4] differs from r or whose squad[m][10] is nonzero. The room-check code is also moving to named fields such as mroom, mdead and KindNone. So these two functions would be left as the last places speaking in bare numbers, and anyone reading them must remember what 4 and 10 mean. The CreatureKind enum is moving next to the creature slot definitions in the room-fields header, with the creature header including it. That means KindNone is reachable here, probably through an existing include, but I still need to confirm that. I also need to confirm that the mroom and mdead constants exist with the values 4 and 10.

This is a pure renaming, so behaviour must not change. emptyroom still sets ccooldown to 100. membersinroom still loops over members 1 to 6, and still fills first and last as before. I am not adding a helper or reworking the loop, because that would go beyond a naming cleanup. The existing behaviour is what a test should pin down: an emptied room reports kind none with cooldown 100, and membersinroom counts only living members in room r and returns the correct first and last indices.